When the command-line tool is stopped part-way, it leaves debris behind. Ctrl-C, a termination request, a hangup or a quit during `read` leaves the half-extracted archive folder in the temporary directory. The same during `export` leaves a hidden partial file next to the output. A file-size limit hit while writing the output does the same. These leftovers pile up and confuse users. An interrupted run should remove every temporary item it made and leave any existing output file exactly as it was. It should then end with the conventional status of 128 plus the signal number, so scripts can tell what stopped it.

Today `main` builds the `QCoreApplication` and goes straight into command dispatch. I know of no signal handling there. `ReadCycle::ReadArchive` makes a `QTemporaryDir` from a "vypiska-XXXXXX" template, probably under the temporary directory the `TEMP` variable points to. It unpacks the archive into it synchronously through `UnzipFile`, and relies on the destructor to clean up. With the default disposition, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ end the process at once, and no destructor runs. So the folder stays, along with whatever was already extracted. Export probably writes a ".vypiska-" file beside the target and swaps it in at the end, and it suffers the same way.

Qt's usual answers don't fit here. Socket-notifier tricks for signals need an event loop, and the unzip and the export write both block. Catching the signal and setting a flag that the work loop checks would mean threading checks through the unzip and the writer, and it still would not cover SIGXFSZ, which fires during the write call itself. So I want a small process-wide record of the temporary paths that are live right now. Each user adds its path for the span of a scope through a registration object. Read registers its folder right after creating it, with a flag saying it is a folder, so the whole tree goes. Handlers installed once at the top of `main` walk that record, remove what is listed, and exit with 128 plus the signal. The test expects that exact status as a normal exit, not a death by signal.

The handler is the delicate part. It must use only async-signal-safe calls, so no Qt containers or allocation inside it. Removing a folder means walking it with plain system calls. The record has to be readable at any instant, including while a registration is being added or dropped. SIGQUIT would otherwise dump core, and SIGXFSZ has to be caught rather than ignored. I still need to check that the export path registers its hidden file, and that a file already renamed into place is no longer listed. Otherwise an interrupt just after the swap would delete the real output.

For the test, timing is the enemy, so I won't sleep and hope. I'll watch the target folder with inotify for a creation whose name starts with the expected prefix. For the read case I'll also wait until the new folder holds at least 100 files. Then I SIGSTOP the child, queue the signal, and SIGCONT it, so the signal lands mid-work however fast the machine is. The archive needs to be long enough to catch: 20000 small documents, with the nested folders and an explicit folder entry placed first, so subfolders already exist when the top fills. The export uses a template padded with 50 MB, so writing takes a while and, under a 1 MiB RLIMIT_FSIZE set through the child-process modifier, reliably raises SIGXFSZ.

Each case checks the exit code, that the temporary folder is empty, and that the output folder holds only "statement.txt" with its old contents. I run the four signals against `read` and SIGINT and SIGTERM against `export`.

In the same file I'll tidy the include order so `CliRunner.h` comes before `FolderTree.h`. I'll also wrap one overlong `Cli` call in the existing outputs test. The added includes cover `QThread`, `poll.h` and `sys/inotify.h`.